When the flush timer fires, the server flushes the log file to disk on the window's thread. A flush can take tens of milliseconds, and the relay stalls for that whole time. The flush should run beside the relay so contacts keep moving, and any failure must still reach the event log.

Today the flushTimer_ timeout calls core_->FlushPending() directly. That does an fdatasync on the GUI thread, so every connection the form serves waits on the disk. The core now exposes a way to start the flush on its own thread and take its result later. The completion callback runs on that worker thread, though, and FinishFlush touches the core and the event log. So I post FinishFlush back to the form with QMetaObject::invokeMethod in a queued connection. Calling it straight from the callback would let the worker touch core state.

The destructor is the edge case. A flush may still be running when the window closes, and its callback would then queue work onto a dying object. So I call core_->FlushPending() first. Sync waits on FinishSync for the running flush and then flushes the rest. This happens before the connections are deleted. The log-file test should pin down that writes during a flush stay unsynced, that the end is taken only once, and that a /dev/full failure is reported once.